Reading document.title in a script returns nothing until the page's own script assigns a title. Pages that read the title the document declared in its <title> element get an empty string. The embedder should be able to supply that title so the read reflects the page.

The host interface in namespace standin::script lets the embedder answer questions the script side asks. Each answer is a virtual with a harmless default. Url() feeds location.href and document.URL, and Browser() hands back a referenced cef_browser_t or null. Nothing supplies the document's own title, so a document.title read before any script assignment has no source. I'll add a virtual Title() next to Url() that returns an empty wstring by default. Existing hosts keep compiling and behave as before, and an embedder that knows the <title> text can override it.

The title getter on the script side needs to change too. Probably it should prefer a value the page assigned and fall back to Title() otherwise. The include also moves from the vorad cef3 headers to platform/libcef/Cef.Common.h, so I still need to check that the cef types used here resolve. A test should show that the declared title is returned before any assignment and the assigned value afterward.